Listing tiles in the main window can show the wrong poster or title when posters arrive out of order. They can also be overwritten by a slower, earlier page load after the user has already paged on. Closing the window mid-load leaves work running. Each tile should show exactly its own entry's poster and name, and a poster that fails should leave its tile without a picture but still titled. Only the most recent load may fill the grid.

Right now showListingHeader takes only a page and a count. fillTile receives the raw poster bytes together with the title and detail URL, so each poster delivery carries its own URL and is trusted to be current. Nothing tells a delivery from an earlier loader apart from one belonging to the page on screen. Once page 2's slow posters land after page 3 has started, they paint over page 3's tiles. Decoding also happens on the GUI side from std::string bytes. My plan is to hand the header the page's detail URLs in tile order, kept in shownDetailUrls_, and to track which tiles have been filled in tileFilled_. I also want to pass fillTile an already-decoded QImage plus the QByteArray, so the worker can scale it off the GUI thread.

For staleness I'll use a generation counter, a shared_ptr to an atomic<unsigned> that each worker holds and only reads. Starting a new load bumps it, results tagged with an older value are dropped, and the worker stops early. Because it's shared, the destructor can bump it as well, and that works even if the workers outlive the window. Tests should pin two things down. The first is scrambled delays plus one failing poster: every tile still matches its own title, and the failing tile has no picture but keeps its name. The second is a slow page 2 overtaken by page 3, where page 3 must win.